This file includes its project headers by bare filename, which only works when every source directory is on the compiler's include path. That is fragile and hides where each header lives. Headers should be reached by paths relative to the project root, so the build no longer depends on a long list of include directories.

Right now the file pulls in devicefirmwareprocess.h, firmwareserver.h, lenscatalogue.h, lenssimulator.h, simulatedhidapi.h, the window-harness helpers, widget.h and others by bare name. That only resolves because the build adds each subdirectory to the include path. It also leaves room for collisions if two directories ever hold headers with the same name. I want each include to name its location from the project root: net/, tools/fwserver/, catalogue/, tools/lenssim/, tools/windowharness/, tools/udisklens/, protocol/, app/ and tests/support/windowflow/. Changing the include form is better than adding yet more search paths, because it makes dependencies visible at the point of use. The order and set of headers stay as they are.

Other things have to change with this. The build configuration for this target probably needs the project root on its include path, and the per-directory entries can then be dropped. The headers themselves may include each other by bare name, so they need the same treatment. Other sources probably do too. The check is simply that this test target still compiles and links, and that the tests it contains behave as before.